Waveform display preferences and the saved playback position presets do not survive a restart of the program. Each session starts from defaults, so users have to set them up again every time. Both should be restored at startup, and the wave preferences should also be saved on exit along with the other settings.

Today `startUp` reads the ini into `context.settings`, applies the window plan, picks the custom mix, loads the library and the cue list, and then refreshes. `collectSettings` writes window size, grid widths, master slider offset, custom mix text and cue list row back into settings. Nothing in either path covers waveform settings, and startup never loads position presets. I could inline the fields in `MainWindow`, but the window code already hands program-level state off to helpers. So I'm adding a wave-settings module with an apply/collect pair, plus a preset-startup loader. That keeps the window thin, and the save and load sides stay symmetric.

Ordering matters. The wave settings need applying right after the settings are read and before `applyWindowPlan`, so the layout and views already see them. Presets need loading after `loadLibraryAtStart`, probably because they refer to library tracks, and before the cue list and `refreshAll`. On the save side, `collectWaveSettings` goes next to `collectGridWidths`. The settings reader and writer probably need the new fields too. A test should round-trip the wave settings through collect, write, read and apply. It should also check that startup copes when the preset data is missing.